The name lookups used in log lines return an empty view with no valid pointer when a number is outside the known list. Callers that pass the view's data to a %s-style format can then hand it a null pointer, which is undefined behaviour and can crash logging. Unknown numbers should produce an empty but properly zero-terminated name.

Each of the four name overloads, for KVRControlRequest, KVREventCommand, KVRClientCommandCode and KVRNoticeType, switches over its list (two lists for KVREventCommand) through the KVR_NAME_CASE macro. When nothing matches, it falls through to a value-initialised std::string_view. That view has size zero, and its data() is a null pointer. Comparing it with == against "" still succeeds, so the existing test cannot notice. A log line that does printf("%s", name(x).data()) reads through null. Known names come from string literals, so they are already zero-terminated and safe to print this way.

The smallest fix is to return the literal "" in each fallback. That gives a view of length zero whose data() points at a terminating zero, and it keeps the functions constexpr. I could instead change the log call sites to print with a length, such as %.*s, but there may be many of them, and the header comment already promises an empty name. Fixing the source covers every caller, so I also update that comment. For the test, EXPECT_STREQ on .data() pins the unknown-control-request case, because it would fail on a null pointer. The other three unknown cases still use == "", which would probably be worth tightening the same way.